The overview benchmark keeps its own private helpers: one that turns an elapsed timer into milliseconds and one that fills a folder with numbered, generated payment slips. Any other benchmark that needs the same slip folder or timing has to copy that code, and the copies can drift apart. These helpers should live in one place that every benchmark can use. The overview benchmark must keep measuring exactly as it does now.

Right now the benchmark file defines msOd and vytvor inside its anonymous namespace. msOd divides the timer's nanoseconds by 1e6. vytvor creates the folder and writes pocet slips through zapisDoklad. Each slip gets its own recipient name, account number, variable symbol and amount, and file names are padded to three digits with ".slo". I want another benchmark to reuse the same generated data, so I'm moving both functions into a small shared header, spolecne.h, and including it at the top of the benchmark. A static library or a separate .cpp would mean touching the build setup just for two tiny helpers. Since a header can be included in several translation units, both functions become inline in it.

The bodies stay character for character the same, including the rightJustified(3, u'0') naming. That way the generated files, and so the timings, do not change. ctiPosix and the other callers keep calling msOd and vytvor by the same names, now found through the include. The header has to bring in documents/doklad.h, QDir and QElapsedTimer itself so it does not depend on what its includer pulled in earlier. The build probably needs a look so the include path reaches the shared header. There is nothing new to test: the benchmark should still build and print the same rows.